Batch runs over long cable tables are slow. Every row goes through the full calculation: it builds the chart, computes all three lengths for every section, and parses the breaker current text again for each section. The batch output only needs which section each criterion picks and the proposed section. I want a selection-only path that is cheaper and gives exactly what the full calculation gives, including the same arithmetic fault at the same section. Faults from either path should also report which section caused them, because a bare "division by zero" does not point at the bad table row.

Today `addPoints` loops over every section and computes three values for each. The first is the corrected rating: `Rating × SampleTemp × JZ`, divided by the ambient temperature. The second is the drop length from `MaxLengthByDrop`. The third is the sensitivity length, `220000 / (PhpImpedance × setting × Ki × 1.3)`. `settingCurrentOf` parses `cmbSwitchCurrentText` inside the loop on every pass and throws `invalidNumericInput` when the text is not a number. Any `RuntimeError` from `checkedDivide` leaves `calculate()` without any section information. The only trace of where it stopped is how many chart points were kept.

I want the breaker text parsed once into an optional trip current, and the three divisions moved into one per-section function. That function must keep their order: rating, then drop, then the check on the trip current, then sensitivity. This order decides which error a faulty section produces. An unparseable breaker text, for example, must still fail only after the section's rating and drop divisions have run. In `addPoints` I wrap each section's call and rethrow as a `SectionFault` that carries the section index. I can't simply return a "fault" value instead of throwing, because the chart is filled point by point and callers depend on the points before the faulty section staying in place.

For the selection alone I could call `calculate()` and throw away the chart, but that is exactly the cost I want to avoid. Instead I walk the sections once. Once a criterion has found its section, I stop dividing for it and only check whether its divisor is zero. A zero divisor would have faulted in the full calculation, so dividing it still throws the same error at the same section. For the corrected rating this means dividing only when the ambient temperature is 0. For the drop I use `DropPercentPerMetre` and divide `voltageDrop` by it. This assumes `MaxLengthByDrop` is that quotient, which I still need to confirm. For sensitivity the divisor is `PhpImpedance × tripCurrent`. The rating criterion keeps calling `ratingQ` until a section exceeds `Idz`. I add a small inline division that skips `checkedDivide` when the denominator is not zero, since this runs thousands of times per batch row.

Boundaries need care. The full calculation decides pass or fail by the point colour, and the point holds a `double`. So the pass test must round the length through `double` before comparing it with `lineLength`, and it passes unless the line is longer. Otherwise lengths that lie exactly on the boundary, or that fall between `long double` and `double` precision, could select differently. An empty table returns the default selection with status NoCableData. A criterion that nothing passes falls back to the last section with its flag false. The chosen section is the maximum of the three indexes.

Other parts have to follow. The result struct probably splits into a selection part and the full result, and `SectionFault` needs defining somewhere near `RuntimeError`. The header comment should say that faults now come as `SectionFault`. The batch output should probably use the new selection path, and existing tests that catch `RuntimeError` from `calculate()` need a look.

The tests should pin down two things. First, for each fault case, both paths stop with the same message and with a section index equal to the number of chart points kept. Second, over a few thousand random tables and circuits, the selection alone matches the full calculation in every index, flag, `ratingQ` and `sinPhi`, or in the fault and its section. Those tables should include zero resistances, zero ratings, zero ambient temperature, bad breaker text, and exact-boundary line lengths.